Restoring an image to a 1581 can report "Tracks restored: 80" and still leave the disk incomplete. The drive keeps the last written track in its cache and only writes it out once the head moves, so a disk removed right after the restore loses its last sectors without any warning. A disk inserted while the format question is open also makes the first write look like a failure. On the GCR drives, a double-sided image should reach the second side before writing. The wanted result: the count and the log match what is actually on the disk.

Today RestoreDiskImage1581 reads each track's 40 pages from the file into CommandPacket starting at offset 3. It uploads them, sends BurstWriteTrack, judges the reply, and raises `restored` when the status is fine. After the last track it logs "Tracks restored" with that count. The count rests only on the drive's reply. On the 1581 that reply means the sectors have reached the track cache, which holds one side of the last track the drive worked on. The cache goes to the medium only when the head moves elsewhere. A dump command could also flush it, but its track and side parameters would have to match the cache's. So the last track, side included, is never confirmed. If the disk is pulled then, the last 20 sectors are lost, yet the restore claims every track.

My fix is to move the head before counting the last track, by sending a burst read of track 1, half 0. The restore has just written that track, so reading it does no harm. The reader already has the helper, ExchangeBurstHalf, which retries a garbled reply and returns the reply length. I do this only when nothing has failed yet. If the read returns the full kBurstHalfReplyLength, the cache has gone to disk. If not, and the link has not failed (a failed link has already said so), I log "Track N:" with the status text, or "not confirmed" when there is no single status byte. Then I take one off `restored` and mark the run failed, so it ends "-- aborted --". If the link did fail, I return as the loop already does.

The second case is a disk put in while the format question or the file requester is open. The 1581 latches the door opening and reports $0B once, on its next command. Here that command is the first write, which would otherwise look like a bad track. BurstReportsDiskChange recognises this status and also reads the error channel. When it fires on track 1 with a clean link, I send the track again. Before that I must read the track afresh from the file: the packets exchanged in the meantime have overwritten CommandPacket, where the sectors were held. So the read-and-upload step becomes a lambda that I can call twice. A disk change reported on any later track stays a real failure.

For the GCR restore, RestoreDiskImage writes tracks beyond TracksPerSide when the image is double-sided. It should call ReachSecondSide after DetectDiskFormat, so the drive is on the second side before writing. The same call belongs in DumpChosenTrack for a track on the second side.

The reader side moves with this change. ExchangeBurstHalf becomes the shared BurstReadHalf, the reply length becomes kBurstHalfReplyLength, and ReadBurstTrack gains the same ask-again rule for a disk change on its first command.

A test should cover two cases. In the first, the disk is swapped while a question is open; the restore should still log 80 tracks, the DOS should read the last file back intact, and the saved image should equal the source. In the second, the disk is ejected just as track 80 appears on the map; the log should show "Track 80: NO DRIVE PRESENT" and "Tracks restored: 79", the run should end "-- aborted --", and the file should come back short.